Acknowledging an alert from the console today records nothing useful: there is no way to say who acknowledged it, why, or for how long. Once acknowledged, the alert cannot be handed back to its severity from the console either. The listings and details also say nothing about the acknowledgement, so operators cannot tell who took an alert, what its severity was before, or when the acknowledgement runs out. Operators want to acknowledge with a name, a note and an optional expiry, to un-acknowledge, and to see that data. Older servers must keep working.

The console client builds fixed-width request records with console_build_request and fetches an alert's details with console_fetch_details, which today sends "SD". console_parse_details splits that text into host, datetime, key, type, persistent flag, text and optional data. There is nothing about acknowledgements in the record, the parsed details, or the listing's console_alert. A plain ack command exists, but it only marks the alert.

The server side is taking "AN" (acknowledge with who, note and expiry) and "UA" (un-acknowledge, naming who) requests, and "SX", which is "SD" followed by ack lines. I'll add console_build_ack_request. It reuses the normal record and puts who in the reserved bytes and the expiry digits in the version field, left blank when the expiry is 0. The first 100 characters of the note go in msgtext and the next 20 in optional_data. Newlines and NULs become spaces so the record keeps its one terminating newline. A new console_ack struct holds by, severity, note, since and until. It is attached to console_details and to console_alert so a listing can show acknowledged alerts fully. console_ack_state gives "acknowledged critical" and similar words, and console_local_time formats the stamps.

Older servers answer "SX" with "Server does not recognise command". I could probe at connect time, but it is cheaper to learn from the first refusal. The connection remembers the result in a plain_details flag, so later fetches go straight to "SD", and console_close resets the flag because a reconnect may reach a different server. This matches the existing fallback from the board requests to "SL".

The parser reads the ack lines strictly in the order BY, AT, SEVERITY, UNTIL, NOTE. Stamps are the "(N)" at the end of a line, and "never" means 0. The note runs to the end of the text, and line breaks inside it turn back into '^' as in other fields. Details with no ack lines still parse, with present false. A partial ack block, such as BY followed directly by NOTE, is rejected rather than half-filled. Tests should cover:
- the exact request bytes, including the note split, the "0100" length, a blank expiry for "UA", and the newline at the record's end;
- ack line parsing, including "never" and an empty note;
- the missing-block and partial-block cases;
- a board fetch where "SX" is refused and "SD" then succeeds.

The command line also needs ack options (--by, --note, --for, --until), a new unack command, and a login-name default for who.